The simulated device model handles acknowledgements but does not recognise proprietary messages (DGN 0xEF00) or reset commands (DGN 0x17F00) sent to it. It should understand both, and it should treat a command that is shorter than expected as "no change" for the missing bytes. Without this, tests that exercise these commands cannot be written.

Right now the model only names kAnyDgn and kDgnAcknowledgement (0xE800, with the destination added). Commands addressed to a device on the proprietary DGN 0xEF00 or the reset DGN 0x17F00 have no named constant to compare against. I'll declare both next to the acknowledgement one, with the same "+ destination" convention. That way the write-refusal and Acknowledge paths can match them the same way. The handlers that use them live in the implementation, and I still need to check where incoming DGNs get dispatched there.

A short command is an edge case. Real senders often truncate a frame, and a missing byte means 0xFF ("no change"). I'd rather not scatter size checks through every handler, so I'll add one static helper, ByteAt, that returns the byte at an index or 0xFF past the end. Tests should pin down a reset and a proprietary command that are truncated before their last bytes, to confirm the absent fields read as 0xFF. They should also cover an exact-length command. They should check that a refused command gets the acknowledgement code.